Every scan lists each folder again, even when nothing in it has changed since the last scan, which is slow on large collections. The scanner should be able to reuse a remembered listing when it can tell cheaply that the folder is unchanged, and list afresh otherwise.

Today the FileSystem interface offers ListFolder, FolderIdentity and Status. Status reports size, modification time and inode, but only for a plain file, and it returns nothing for a folder. CachedListings therefore has nothing it can compare against a remembered listing, so it always calls ListFolder. I want a separate FolderStatus on the interface rather than letting Status accept folders. Callers of Status rely on it meaning a plain file. For folders the time that matters is also different. On POSIX I mean to use the inode change time, st_ctim, rather than st_mtim. It moves whenever an entry is added, removed or renamed, and also when the permissions change, which decide whether the folder can be listed at all. Links are followed, so a link to a folder reports its target.

Every implementation has to add FolderStatus. The POSIX implementation can share a small helper with Status. The memory file system needs more work: it has to stamp the parent folder's time when an entry is added, replaced or deleted. Delete must also advance the change clock, because it probably does not do that yet. For a memory folder I plan to report the number of entries as its size. On the caching side, I take the status before listing, so that a change made during the listing shows up next time. I do not remember empty listings, since a failed listing looks the same. I also skip folders that hold links, because a link's target can change without touching the folder. Tests should pin down that a link reports its target's status, that a file or a missing path gives nothing, and that adding, replacing or deleting an entry changes the status.